Several source files, this menu renderer among them, no longer match the project's automatic formatter. Lines run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly again, with behaviour unchanged.

In CollectInputs, the assignment of preview.backWritten from the kBack strip surface's Generation() is written on one line that goes past the column limit. The frontWritten line just above it is already broken after the equals sign. In Render, the unchanged flag, which compares drawn_ against inputs and the offscreen generation against offscreenAfterDrawing_, is split with a continuation aligned under the first operand. The formatter instead wants a break after the equals sign with the whole condition on one line. Other files drift in the same way: an include is out of sorted order, several test lambdas are wrapped differently, and a trace line and a printf call have changed wrapping. So the right fix is to rerun the formatter across the tree rather than hand-edit only this file.

These are pure whitespace changes. Tokens, operator order and short-circuit evaluation stay exactly the same. No new test is needed. The existing menu drawing and surface generation tests should pass unchanged, and the formatting check should report nothing.